After saving a report as PDF, the program quietly writes the file and shows nothing afterwards, so the user cannot tell whether it worked or where it went. After a successful save, tell the user plainly where the PDF was written, using the path as their system shows it.

Right now `savePdf` asks for a file name through the save dialog, writes the PDF with ".pdf" added to the chosen path, and stops. The recorded dialog log holds exactly one entry, the "save" prompt. Nothing confirms the result. A user who picked a folder in a hurry is left hunting for the file.

I want a second, information-kind message after the write succeeds. It should name the full path of the file, with the ".pdf" suffix, in native separators (through `QDir::toNativeSeparators`) so that on Windows it reads with backslashes as Explorer shows it. It has to go through the same dialogs interface as the save prompt so the recording test harness can see it. When the user cancels the save, there should probably be no message at all. The test now expects two log entries, the save first and then "information", and checks that the second entry's text contains the native path of the written file.